Several source and test lines run past the project's line-length limit. The worst is the expected-dialog comparison in the test for a folder sitting at the new file's path, which is hard to read at a glance. Wrap or restructure these lines so they fit. Nothing the code does or checks should change.

In folderAtTheNewFilesPathIsNamed, the QCOMPARE builds the expected "Ошибка загрузки" title-and-text inline inside a QStringList literal, split across continuation lines. It is the longest and least readable statement in the test. Rather than pile on more indentation, I want to pull the first entry out into a local, say `created`, built from the same pieces joined with `+`. The comparison then fits on one line against `created` and `failure.arg(1)`. The text has to stay identical: the heading and the first sentence end in "\n", then "Не удалось создать файл ", the native-separator path of vorantix.new, and ": по этому пути лежит папка". Splitting the heading literal from "Не удалось создать файл " changes nothing at runtime.

The same sweep covers other over-long lines. In writeFailure, networkFailure and checkDownload, the `.arg` chains move onto their own lines. In the redirect refusal, the two `.arg` arguments go on separate lines. Long QTest::newRow rows get wrapped too, and in questionLoadsNothingTheNotesName the notes URL moves into a local first. None of this alters behaviour. The existing tests should pass unchanged, so no new test is needed.